The proof tool's `--png` picture is wrong for 1440 x 720 dpi jobs, and it is too heavy for large pages. Each cell is treated as scale x scale dots, so where the dots are not square the cells and their coverage do not match the paper. Cells should instead span N dots along the coarser axis and as many along the finer axis as cover the same length. The whole page's cells are also held before the PNG is written. The picture should be written a row of cells at a time, so that a page of any size takes only about a band of memory.

Today `meanCoverage` and `composite` both take a full cell to hold `kFullCoverage` × scale × scale dots, shifted right by `page.shift`. That only holds when a cell is square in dots. With 1440 × 720 dpi the cell has to be wider than it is tall in dots to cover a square of paper, so the divisor must be the dots across times the dots down. `DotPage` is gaining a `scaleX` and an `across()` accessor that falls back to `scale`. Here the per-cell divisor becomes `across() * scale` in both places.

The second problem is memory. The tool currently builds every cell of a page and then calls `composite`, which walks the whole page through `cell()`. I want the per-cell colour conversion pulled out into a row function. It takes one pointer per ink plane, a width, dots per cell, shift and `only`, and fills 3 bytes per cell. The proof tool can then colour each row as the stream produces it and hand it to a row-wise PNG writer. `composite` stays as a loop over rows calling that same function, so the two paths cannot drift apart. Passing dots per cell rather than the `DotPage` keeps the row function free of whole-page state.

Edge cases: when `page.width` is zero or negative, `composite` should return the empty buffer before forming any row pointers. Otherwise `&page.ink[j][0]` on an empty vector indexes out of range. The caller side already skips pages with no width or height.

A test should pin down several things:
- a 1440 × 720 page at scale N, where a cell of 2N × N fully inked dots comes out as full coverage;
- composite output equal to row-by-row output;
- shifted pages keeping the same colours;
- a zero-width page producing an empty image.